Downsampling with the fixed-rate 120 dB converter misbehaves once the ratio drops well below one half. The anti-alias low-pass is then tuned far below pi/2, and frequency warping pulls its pass band under 20 kHz. Ratios below one eighth, other than exactly 1/8, get no resampling stage at all. Zero, negative or non-finite ratios are not rejected.

Any ratio should convert cleanly: flat to the band edge, 120 dB alias rejection and low THD+N. An invalid ratio should produce no output rather than garbage.

Today `DetermineDownsamplingStrategy` special-cases exactly 0.5, 0.25 and 0.125 with dedicated downsamplers. Every other ratio falls into a ladder keyed on `k = ceil(8 * ratio)`. For k of 5 or more it uses the 8x upsampler, for 3 or 4 the residual 2x-to-8x interpolator, and for 2 the residual 4x-to-8x one, each followed by the fractional resampler. The single `TunePrefilter(ratio)` call puts the anti-alias biquads at ratio·pi on the input. When k is 1 no stage is created, so the input is only prefiltered and copied straight through at the wrong rate. The constructor also accepts any float.

The root problem is the prefilter corner. For something like 192k to 44.1k the corner sits near a quarter of pi. Resampling the prototype that low warps it, and the pass band sags inside the audio band. Adding more residual interpolators would not fix that, because they all depend on the same low-tuned prefilter. Lowering the prototype further makes it worse. I would rather bring the rate down first.

The plan is to halve with the sharp half-band decimator while the remaining ratio is at most 0.5, doubling the ratio after each halving. A halving folds everything from (1 − ratio)·pi upward into the output band. The half-band is 120 dB down from about 0.585·pi at its higher rate. So when the ratio exceeds 1 − 0.585, that stage needs its own anti-alias low-pass at (1 − ratio)·pi in front. That corner lies between pi/2 and 0.585·pi, so it is never far below pi/2.

After the halvings the ratio is either exactly 1 or in (0.5, 1). Exactly 1 covers the powers of two, which need nothing more and skip the main prefilter. The (0.5, 1) case always takes the 8x upsampler plus fractional stage, with the main prefilter at ratio·pi ≥ pi/2. This retires the old k ladder, the dedicated 2x/4x/8x downsamplers and the include for them.

To share the biquad code, I am folding the prefilter into a small type with `tune`, `reset` and `run`. Each decimation stage owns one of these plus its half-band, and `Reset` has to reset all of them. `Process` becomes a front end. It chunks input by a fixed buffer size, runs each stage's optional prefilter into a scratch buffer, and ping-pongs the decimator outputs between two buffers. It then hands the result to the old loop, renamed `ProcessMain`. The per-stage output count comes from the decimator, so odd chunk lengths stay its concern.

With pure powers of two, the main loop has no stage and copies. If output aliases source it should just count the samples and not call `std::copy`. The header needs the new members, the stage type, the buffer size and a validity flag. An invalid ratio makes `Process` return 0.

A test should sweep the pass band densely up to the band edge and the stop band finely from just above out/2. It should flag gain deviations and THD+N or alias residue that break the 120 dB target. It should cover ratios near the 0.415 boundary, exact powers of two, and ratios below 1/8.